The simulated camera stream and the screen capture worker each run their own hand-written pacing thread. Each has its own mutex, condition variable, stop flag and deadline wait, and the simulated stream also carries a failure code. The copies are nearly identical, so a fix to wake-up, stop or failure handling has to be made twice and can drift. I want one shared paced-loop implementation behind both. The visible behaviour must stay the same: frames paced by the configured duration, late frames dropped rather than caught up, a clean stop with no error, and an injected failure reported once.

Today SimulatedFrameStream::start creates a QThread running run(). That loop sets a deadline starting at MediaClock::monotonicNowUs(). It blocks in waitUntil on a condition variable until the deadline, a stop or a failure. Then it reads the settings, renders into a free frame and hands the frame out with the current timestamp. It advances the deadline by at least 1000 µs. If the consumer stalled, it snaps the deadline forward to now. When the loop exits, it reports m_failure through m_onError, but only if the exit was not caused by stop(). The screen capture worker keeps the same set of members (mutex, condition variable, stop flag, QThread pointer, run and waitUntil), so this is duplicated machinery, not a bug.

I am moving the thread, the wait and the stop/fail signalling into PacedLoop. Each stream then supplies only a tick that takes the due time and returns the next one. That is the one part that really differs between the two users. tick keeps the frame-production body as it is: the 33333 µs default, the qMax floor of 1000 µs, and the rule that a late deadline jumps to now instead of bursting to catch up. It now works from the dueUs it receives rather than from a local variable. start hands over the tick and a completion callback that calls m_onError only for a nonzero code. stop and fail simply forward. The screen capture worker follows the same pattern. Its tick still needs to be written against the same contract, and its member list shrinks to the loop.

Several behaviours used to be inline and now depend on PacedLoop, so I need to check them there. The first deadline must be "now", so the first frame arrives at once. A second start must be a no-op, and a start after stop must clear the old stop and failure state. The wait must treat the returned microseconds as the steady-clock time_point, the same way waitUntil did, or pacing silently breaks. The completion callback must receive 0 after a requested stop, because the old code suppressed the error in that case. The new guard only checks for nonzero, so it relies on that. stop() must join the thread before returning.

Member order matters for teardown. m_loop is declared last, so it is constructed last (the initializer list matches) and destroyed first. The worker thread therefore stops before m_frames, m_spare, the generator and the handlers go away, even if the destructor body changes. The header no longer needs the mutex, condition_variable, atomic or QThread declarations, and the .cpp drops QThread and chrono.

Tests should pin down several things. Frames arrive roughly every durationUs, never faster than 1 ms apart. After a simulated consumer stall, the next frame comes once rather than as a backlog. stop() returns with no m_onError call. fail(code) ends the loop and delivers exactly that code once. A stop/start cycle resumes frame delivery. The same stop and failure checks are worth running against the screen capture worker.